When a run is taken up again (for example with --recover), the per-stream offset recorded in the run manifest is trusted as is. If the manifest says to go on past a stream's end, as can happen after a hand edit, that stream is silently merged as empty. The run should instead be refused with a clear bad-input error naming the stream.

In openFiles, after openInputs succeeds and the run is taken up, each input is pointed at its entry in options.mergeFrom.sources through the from field, and nothing checks that entry's offset. An offset past the end probably makes the reader hit end-of-file at once, so the stream contributes nothing and the merge output quietly loses data. The inputs are already open at this point and their size is known, so this is the natural place to compare each offset with input.size. Checking later in the reading code would come after outputs and the report file are set up. An offset equal to the size is still valid, since the stream may have been fully consumed, so only an offset strictly greater than the size is refused.

On refusal I have to close the already-open inputs with closeInputs before returning fail(kExitBadInput, ...). That way nothing leaks and no report file gets opened. The message carries the input's path and the offset and says "beyond the stream's end". A test in RecoverTest should edit the manifest's first source offset to a huge value, expect exit code 2 and that phrase in the error, then restore the manifest so the rest of the test still runs.